The amortisation plan can be saved as a PDF or sent to a print queue, but only as pages of text. Pictures that belong with the plan, such as charts, cannot go into the same document. They should follow the text on pages of their own, in order, each as large as the printable area allows with its proportions kept. A picture should share a page with the one before it when it fits below it. Callers that pass no pictures should get exactly the same output as now.

Today DisegnaPagine begins a QPainter on the paged device, lays out each text page with glyph runs (tightening line spacing or scaling the whole page to fit), and ends the painter. DocumentoPdf, DocumentoPdfA4 and ScriviPdf wrap it for PDF output, and StampaSuCoda builds its temporary PDF through DocumentoPdf. None of them accepts anything but text. I will give each an optional list of QImage that defaults to empty and pass it down the chain, so existing callers compile and behave as before. The header also needs QImage included. The StampaSuCoda declaration and the ScriviPdf body probably need the same change, and I still need to check both.

The pictures are drawn with the same painter after the text, not in a second document. That keeps it to one PDF and one print job, and it lets the device's newPage do the page breaks. A separate helper resets the transform so the text's scaling does not carry over. It sizes each image with QSizeF::scaled and KeepAspectRatio against the printable area, centres it across, and tracks how far down the page is used. Images sit 5 mm apart, and one that does not fit starts a new page. I also set lossless rendering, because charts are lines and lettering that JPEG compression would blur.

There are a few edge cases. When there is text, the used height starts at the full page, so the first picture always opens a new page. When there is no text it starts at zero, so the first picture goes on the first page. An image taller than the page is scaled down to fit the page height. If newPage fails, the painter is ended and false is returned. Tests should check that passing no images leaves the output unchanged, that two small images share one page, that a tall image gets a page of its own, and that pictures alone without text produce no blank leading page.